Reading a numeric setting is tied to the HTTP request today, so the same checks (first value wins, no NaN or infinity, inclusive bounds, the "réglage invalide : <key>" message) cannot be reused for settings from anywhere else. The exact limits then have to be probed through the server with tricks. I want that validation to work on any source of key/value settings, with the request as one such source. The project code should also sit in its own namespace.

Right now `queryNumber(req, key, lo, hi)` takes an `httplib::Request` directly. It reads only the first value for a repeated key and rejects "nan", "inf" and missing keys. It accepts values equal to either bound and reports failures as "réglage invalide : " followed by the key. Because that logic is welded to the request, anything outside the HTTP layer cannot use it. The server length-limit tests even pass a bad `ratio` just to detect that a file got past the length checks without rendering it.

I'd rather not add a second overload that copies the parsing and bounds logic. Instead I'll separate the two concerns. A small lookup built from the request yields the value for a key, and `settingNumber` does the validation against any such lookup. There stays a single validation path, and the request becomes one adapter among possibly others. The length-limit tests can then check only refusals through the server and leave the exact limits to the pipeline's own tests.

The lookup has to keep "first value counts", because `a=1&a=5` must still give 1. Missing keys must still surface as the same error, not as zero. The tests should pin the same cases as before through the new path: 1 for the repeated key, 0 and 10 accepted inside [0, 10], an upper bound of 9.99 rejecting 10, and the exact message for "b", "c" and "missing". Since the sources move into a namespace, the test bodies need wrapping in it too, probably across every test file.